Tests that need a port with nothing listening on it, or a free port to hand out, each open and close their own throwaway QTcpServer. They do it in slightly different ways. One shared, consistent way to get such a port would keep these refused-connection tests uniform and easier to maintain.

In the updater window test, ADownloadThatFailsSaysWhyAndNeverCompletes gets its dead port in its own way. It listens on LocalHost port 0, asserts that the listen worked, reads serverPort and closes the server. The same four-line dance turns up in the socket, voice, cam, private chat and UI support tests, with small drifts. Some use LocalHost and others AnyIPv4. Some assert on listen and some ignore its result. Some close the server explicitly and others rely on scope. There is already a FreePort in the cam test support file, and a FreeLocalPort in the listen-port tests. I'd rather lift one FreePort into the shared fakes than have each file keep a private copy.

This file then includes the new header and takes deadPort from FreePort(). The routes and expectations that use deadPort stay the same.

The shared FreePort has to hand back a port with the listener already closed, so that a connect attempt is refused. Callers that write the port into the registry for a later listener need the same thing. Once each caller stops asserting on listen, a zero port would slip through silently. The listen-port test still asserts fresh is nonzero. The helper itself should probably guard this too.